The About dialog's "Get help" opens the manual in the language Setup.xml names. Users can now pick the interface language themselves, and the system language can decide it. So the manual can come up in a different language from the running interface. The manual should match the language the interface is actually shown in.

Right now onGetHelp reads ConfigureManager::instance()->translator() and uses it to pick the manual's language. That was fine while Setup.xml alone decided the interface language. The language manager no longer works that way. It takes its language from the startup choice, which weighs the user's stored choice, Setup.xml's code and the system locale. When Setup.xml says 0 and the system is Chinese, or the user has picked Chinese from the menu, the interface runs in Chinese. The help button would still ask for the English manual. The manager also records which instance installed the catalogues, and a later choice from the menu only takes effect on the next start.

So I'll ask LanaguageManager::interfaceLanguage() for the language and cast it to unsigned for the existing manual lookup. I won't recompute the choice from settings here. If the user changed their choice this session, a fresh calculation would give the new language while the interface still shows the old one. interfaceLanguage() falls back to the startup language when no manager exists, so the dialog still works on its own. The include moves from configuremanager.h to lanaguagemanager.h. The dialog tests now clear the per-user settings and store an English choice for code 0, so that the expected manual no longer depends on the machine's locale. A test should check that the manual follows a stored or system-derived Chinese even when Setup.xml says 0.